A crafted font patch can declare sizes far beyond anything it or the installed font could supply, and the build step trusts them. A revised font size just under 2 GB is accepted, a table can claim to copy 200 MB out of a 36‑byte installed table, and long runs of zeros can be declared that nothing backs. Such patches should be refused before any large image is allocated or any file is written. Where a patch is visibly impossible on its own, it should be refused while it is being read, whatever font is installed. Ordinary released fonts, which may keep small gaps where a table was taken out, must still build.

Today BuildNewFontWith checks the declared file size only against the end of the directory and against a bound of int32 max minus one. It then checks each record's offset and length against that size, checks that the tables do not overlap, and checks that the size does not run past the last table's padding. Nothing ties a record's new length to what its old segments and carried bytes produce. Nothing ties the file size to the tables that fill it. So a patch can pass every check and still make us allocate an image of nearly 2 GB, mostly zeros or copies that read far past a small table.

Some of this belongs in the patch reader, because it needs no font. A size over the largest font we read is impossible for any installed font. So is a table whose declared length is more than its segments give. Those should fail as the patch is loaded, and the builder then reports code 7 with only the 40 progress step. Other problems depend on the installed font. A copy of 200 MB out of a 36‑byte hhea is one, and gaps between tables are another. Those stay in the builder and give code 1 after 40 and 55, still before the image is allocated. For copies I'll check every record against its installed table up front, in the placement loop, rather than finding out inside ApplyPatchRecord once allocation has already happened.

For gaps, refusing all of them is tempting, but released fonts can keep the hole a removed table left behind. I'll bound the size by the tables laid end to end, each padded to 4. I'll add room for a directory sized for the larger of the revised and installed table counts, since a revision that drops a table may keep its directory entry. On top of that comes the installed font's size as slack. A gap one step past that slack is refused, and a 4‑byte gap still builds.

Tightening ApplyPatchRecord means a block without segments now yields zero bytes, not a declared run of zeros. Tests that relied on the old behaviour change with it. Some record‑level cases need real segments to back their lengths. The edge‑case reader test has to zero the length of its segment‑less table. A new reader test should raise the demo patch's sizes to the edge and one past.

In this test the case table gets a code that defaults to 1. The size no font can have, the size past the largest font and the table missing a segment expect 7. The expected report count becomes 2 for code 1 and 1 otherwise. The new refusals are the 200 MB copy, which has to fail in the builder because hhea is only 36 bytes in this font, and a gap just over the installed font's size, rounded to 4. After those, the test checks that the unchanged patch still builds. It removes the temporary output, since the earlier build probably leaves it in place, and checks that a patch with a 4‑byte gap before the last table builds too.